Page and control IDs are declared locally in several module files. The user-quality module has its own copies of the quality, user-quality, save-user, matching, add-profile, change-profile, density and file page numbers, plus the matching combo ID. Other modules repeat or hard-code the same kind of numbers. These copies can drift apart, and it is hard to tell which number means which page. Each page and shared control ID should be defined once and used by name everywhere.

Right now the user-quality module's anonymous namespace defines eight page constants: kQualityPage 1006, kUserQualityPage 1021, kSaveUserPage 1033, kMatchingPage 4010, kAddProfilePage 4011, kChangeProfilePage 4012, kDensityPage 4024 and kFilePage 4003. It also defines kMatchingCombo as 2256. UserQualityModuleMessage switches on those page IDs. In the kMatchingPage case it accepts only the combo control, fills it on WM_INITDIALOG, and on a WM_COMMAND for it dispatches the command and shows the selected profile. The settings, lock and chapter modules each keep private page IDs in the same way. The page engine even compares against bare numbers such as 1011 and 1001. I am moving all of these into model/page_ids.h for pages and context/control_ids.h for controls, and every module will include both headers.

The page names in this file already read well, so they can keep the same spelling in the shared header and the switch bodies don't change. The combo is different. In a shared header, "matching combo" is too vague next to other lists and combos, so I am calling it kColorMatchingCombo and updating both places that compare against it. Controls used only by this module stay local: kUserNameEdit, kSaveNameEdit and kProfileNameEdit. The main risk is a wrong value. Every shared constant has to keep its exact number, 2256 for the combo and 4010 for the matching page. Two constants with the same name, once in the header and once left behind in a file, would also cause trouble. A test should check that the matching page still fills the combo on init and still updates the profile shown after a selection command.